The valve history stamps each job with the serial number, part number and firmware by copying them from the valve information the user last read. If the user never read it, or read a different valve, the history records the wrong identity or none at all. Each job should capture the identity of the valve actually connected. Reading that identity must leave the user's valve-information view untouched.

Today the DIR reply is decoded only by DecodeDeviceRecord. It writes the part-number digits, the variant and the serial number straight into DeviceInfo, together with the production year and week. SetJobIdentity reads s.deviceInfo, so the history can only be as good as the last Read Device Info. The engine is going to get a read-identity step that sends VER and DIR and fills a separate ValveIdentity record. To do that I need a decoder that fills only the identity fields. One option is to decode into a scratch DeviceInfo and copy the fields across. That drags in fields that do not belong to identity. The better option is to split out DecodeIdentityRecord. It takes the same reply pointer and reads bytes 1–8 into ValveIdentity. DecodeDeviceRecord then calls it and copies the digits, variant and serial back into DeviceInfo, so the DIR bit layout lives in one place. The year and week stay in DeviceInfo only.

DeviceInfo's behaviour must not change, so the copy has to cover all six digits. I use std::copy over the array bounds, which needs the <algorithm> and <iterator> headers. The header also has to declare the new decoder. The test should check the decoded serial, the six digits and the variant in ValveIdentity. It should also check that deviceInfo's SerialNumber and Valid stay 0 after a Read Identity, and that the identity is left not valid when DIR replies arrive damaged.